The AVX2 per-bin gain kernel in the spectral expander is slower than it should be on some machines. On CPUs patched against gather data sampling, the gain-table lookup runs microcoded and much slower. The per-bin knee computation also pays for a vector division. Blocks where every bin is fully open still look up table entries that are then thrown away. I want the AVX2 path, and the matching SSE path, to run fast on those CPUs while giving exactly the same gain and hysteresis output as today.

Today `TableGain8` builds a clamped index vector and reads the table with `_mm256_i32gather_ps`. On CPUs with the gather data sampling mitigation, that gather is microcoded and much slower. So I store the eight indices to an aligned int array and read `c.gainTable` with plain scalar loads into `_mm256_setr_ps`. Eight independent loads keep up better there than the microcoded gather does. The index clamping stays as it is, so every address read is the same one the gather would have read.

In `BinsAvx2` the knee reduction divides `(level - t)` by 4.0f. A quarter is a power of two, so multiplying by 0.25f gives the same bits as the quotient and drops a divide from every iteration. The output is unchanged.

I also skip the lookup when `_mm256_movemask_ps(open)` is 0xff. In that case `Select8(open, one, …)` would return `one` for every lane anyway, so the stored gain is the same. The hysteresis update reads `open` and `below`, not the table gain, so it is untouched. Mixed blocks still do the full lookup and select.

The SSE `BinsPacked` kernel has the same structure, so it gets the same multiply and the same all-open short-circuit, with mask 0xf for four lanes. That keeps the two paths producing matching bits. Its `TableGain4` probably still needs a look.

A test should compare the AVX2 and packed gains and hysteresis bit-for-bit against a scalar reference. It should cover levels at and just past t and t+4, r ≤ 0, NaN levels, blocks with every lane open, and reductions that clamp at both ends of the table.